Databases created by earlier releases lack what the current console expects. The journal has no batch-key table, its time column is too narrow to hold times after 2038, and some columns and indexes are missing. Today the only tool is init-db, and it refuses a database that already has tables. Operators need a vaskctl upgrade-db command that brings such a database up to date in place, keeps the existing journal rows, and reports what it changed.

The vaskctl command file has cmdInitDb, which opens the configured database and creates every table. There is no command for a database that is already populated but older. The schema is growing a TTransBatch table and a 64-bit TransDTNo, and the console's startup check will reject a database with gaps and tell the operator to run upgrade-db, so this command has to exist. I model cmdUpgradeDb on cmdInitDb. It builds DbConfig from the data directory, opens a named connection inside its own scope so the QSqlDatabase is destroyed before DbConnection::close, and returns 2 for an unknown argument. It returns 1 when the database cannot be opened or the upgrade fails, and in the failure case it says nothing was changed.

An empty database gets exit code 2 and a pointer to init-db, because an upgrade should not quietly build a whole schema. Schema::upgrade fills in a list of change descriptions. An empty list means the database is current, and otherwise each change is printed on its own line. The tests should cover an older TTrans that has rows, a database with batch keys but no TTransBatch table, the widening on PostgreSQL, row contents that are unchanged after the upgrade, and an empty database being left for init-db.